The result-file format is defined separately in the library writer, the report tool, the runner, the benchmark generator and the test fake. Each has its own copy of the header line, the number formatting and the row splitting. The runner also reads rows differently from the report tool: it guesses names that contain ";" instead of rejecting them. All parts should share one definition, so they cannot drift apart and every reader treats the same line the same way.

Today the runner's ParseResultRows splits each line at every ";", takes the last five columns from the right, and picks the test name as the longest entry of knownTests that the rest starts with. If none matches, it cuts at the first ";". The report tool's SplitResultRow instead rejects any row that does not have exactly seven fields. The same file can therefore produce different tables depending on which tool reads it. The guess is also unreliable, because an application name can hold ";" too. I'd rather drop the heuristic and reject such rows everywhere. The runner then no longer needs knownTests, so its callers have to be updated. The header line and number formatting move into the same shared place, replacing the copies in the coverage writer, report, benchmark and fake.

ParseResultRows still strips a trailing CR and skips empty lines and the header. Every other line that does not split into seven fields increments unreadableLines. Tests should pin that a name containing ";" is now counted as unreadable rather than split. They should also check that lines with fewer fields are counted, and that CR LF and LF lines parse the same.